The browser has no way to save the page you're looking at to disk. The File menu offers Print but nothing like "Save Page As…", so people who want an offline copy of a page are stuck. Add a localized "Sayfayı Farklı Kaydet…" item to the File menu, next to Print, with the usual Ctrl+Shift+S shortcut, so the current page can be saved from the menu or the keyboard.

Right now `BrowserCommands::menus()` gives the File menu a section for passwords and import, a section holding only "Yazdır…" bound to `win.print`, and then Quit. `BrowserMenu::installActions()` registers the matching `win.*` actions, each one a lambda that mostly calls into `c` (the commands object). I'll turn the print section into a two-item section, with the save entry placed before Print. Both are page-output actions, so they belong together, and Quit stays in its own section. The shortcut is `<Control><Shift>s`. I still need to check that nothing else already uses that accelerator.

The action needs a file chooser parented to the window and then a save through the current tab. I don't want to pile dialog logic into the commands class or into a lambda, so I'll write a small free function in its own app-level header, `saveCurrentPage(commands_, window_)`, and register it as the `save-page` action. That function has to cope with there being no current tab, with a blank page, and with the user cancelling the dialog. A test should confirm that the File menu lists the entry with `win.save-page` and the right accelerator, ahead of Print.